The background whitening filter is built from the whole spectrum. Strong tones outside the chirp's sweep, such as mains hum and its harmonics or a high tone, can therefore make it filter even though the correlation with the chirp never sees them. Whitening should respond only to the band the chirp covers, so that out-of-band interference leaves the echo path untouched.

Today `whiteningOf(spectrum)` looks at the background spectrum with no notion of which frequencies matter. In `estimateBackground` the sonar settings already carry `startFrequency`, `endFrequency` and `waveFormat.samplesPerSec`. So the cure is to pass the sweep's band to `whiteningOf` as normalised frequencies: lower edge = min(start, end) / rate, upper edge = max / rate. Taking min and max handles down-chirps. Normalising by the sample rate keeps `whiteningOf` independent of units. I prefer this over notching known hum frequencies, because any tone outside the band is irrelevant to the correlation, whatever its origin. The inside of `whiteningOf` and every other caller still need a look, so that all of them supply a band.

In the tests, the `whiteningFrom` helper gains band edges in Hz and divides them by `kRate`. Its defaults, 1000 to 21000 Hz, are meant to keep the existing cases meaningful, though I should still check they cover the 9 kHz tone. The new case puts 50, 150 and 250 Hz tones plus a 15 kHz tone, 30 dB above the noise, into 300 frames, then asks for an 8–12 kHz band. It should give order 0 across seeds 1 to 5. The existing cases for silence and for too few frames must keep giving order 0.